Opening a configuration file by File > Open, by dropping it on the window, or by naming it on the command line runs three near-copies of the same load. Each copy differs from the others in small ways: which sizes need the ".qzt" name, which messages appear, whether the status line is cleared, whether an information box appears. Nothing records which of these differences are intended, so any fix to one copy can silently leave the others behind. I want all three to behave exactly as they do now, with their differences readable side by side.

Today OpenConfigFile, DropFiles and OpenCommandLineFile each walk the same steps. They check the file, read it into state.ScratchImage, test the product type, make it the current file in state File, decode it into the form, set the status line and copy the scratch image into CurrentImage. Open and the command line share ReadIntoScratch and LoadScratchImage. Drop repeats the reading itself so that it can clear the status text before every refusal. Each one decides on its own what to show after a decode fault. The decoder reports through an int index plus a fieldName out-parameter, and each caller rebuilds the byte value for the message from the image.

The real differences are few, and I can list them from the current code. Only Open checks that the file exists first. Open takes a 256- or 2048-byte file under any name. Drop needs the ".qzt" name only for the 256-byte size. The command line needs it for both sizes. Drop uses its own wrong-size and wrong-product texts and empties the status line before each refusal, including a read failure. Only Open shows an information box on a clean load. After a decode error, Open and the command line still say "opened" in the status line, while Drop leaves it empty.

I'll describe each way as a small constant record of those choices and run a single load routine over it. Shared helpers that each path calls in its own order would keep the sequence copied three times, and that is the thing that drifts. Passing a flag per difference into one function would make the call sites unreadable. A named record per way keeps every difference on one screen. The ordering must stay the same: the decode error box comes before the status text, and the scratch image is taken over even when decoding faults.

This fits with moving the codec to return an optional FieldFault that carries the field name, the index and the value text, with ConfigMode replacing the int state constants. With that, ShowDecodeError no longer needs the image, and the old bounds check on the index goes away. FileNew, EncodeForSaving and the command-line info and check commands have to follow. RunInfo now prints fault->valueText as the JSON "value". That is only valid JSON if the decoder always fills valueText with the decimal byte, so that still needs a look. The out-parameter of OpenConfigFile also changes meaning slightly. It is now written on every successful load, and a clean load writes an empty optional. RunInfo starts from an empty optional, so that is fine.

There are edge cases. A dropped or command-line path that doesn't exist isn't checked for existence. It falls into the size test and probably gets the wrong-size text, as it does now, because ConfigFileSize presumably returns something other than the two accepted sizes. The multiple-files refusal in DropFiles stays outside the shared routine. It still clears the status line before its box.

Tests should pin down the exact sequence of UI calls for each way. For each way, cover a missing file, a wrong size, a 2048-byte file without the extension (accepted by Drop and Open, refused by the command line), a read failure, a wrong product, a decode fault and a clean load. For each case, check the status texts and their order against the boxes, the information box only on a clean Open, the FileResult values, and that CurrentImage is taken over after a decode fault.